The test unstoredJudgementIsStoredOrGivenUpAtClosing checks, after the judgement is given up at closing, that its stored State equals StateWaiting. That value is an assumption about what the earlier store writes. The test should instead confirm the stored state is left untouched, whatever that state is.

After requestFinish, the dialog stores the judgement and the test reads its ID. A second program's WriteLock then makes the closing store fail. In the branch where the user gives up, the test checks that the State column in the file still holds StateWaiting. That hard-codes which state the finishing store writes. If that logic changes, or the state depends on the data set, the test fails even though nothing went wrong at closing. What the test means to say is "giving up writes nothing".

So I read the stored State right after the ID is known, before the lock is taken, and compare against that value at the end. I also assert the state is not StateClosed. Otherwise a closed judgement would make the unchanged-state check trivial and hide a store that closed it anyway. The branch where the lock is released and closing stores the judgement stays as it is.